Restoring a VST3 state can leave the plugin half-changed. When the saved data holds a valid parameter container but lacks the bypass word that should follow it, or the stream can't be repositioned to read it, setState reports failure after the parameters have already been overwritten. A state that doesn't carry everything it should must be refused without changing anything, whatever the host.

Today setState calls UnserializeState on the chunk first, which applies the parameters and A/B values straight away. Only then does it seek the IBStream to the container's end and read four bytes for the bypass flag. A failed seek, a short read or, outside the Wavelab hosts, a failing result all return kResultFalse, but too late: the instance already holds the new values. The Wavelab and Wavelab Elements exception, which accepts a read whose result is not kResultOk, only makes the outcome depend on the host. Seeking to `end` also assumes the stream position matches the chunk offset, which probably needs not hold.

The bytes are already in the chunk, so I take the word from there instead of going back to the stream. First I check the container without applying it, to learn where it ends. I then require at least four bytes after that end, decode the little-endian word, and only then run UnserializeState, insisting it reports the same end. This removes the host special case entirely. Trailing bytes past the word stay allowed. It relies on a refused UnserializeState changing nothing, which the A/B store's read-then-commit split supports. Tests should check that a state cut inside or right after the container returns kResultFalse with all parameters and the bypass unchanged, and that a complete state applies both.